The read-ahead constructor works out how many sectors make up one read block with a conditional that repeats the same division twice. The behaviour is right, but the duplication is hard to read and easy to break later. I want one clear expression with identical results.

Today m_nBlockSectors is set by dividing either kMapBlockBytes or kBlockBytes by m_nSectorSize, choosing by m_bMapped, and falling back to 1 when that quotient is zero. The division and the mapped/unmapped choice are written out twice. If someone changes one copy and not the other, the test and the value drift apart. Writing it as std::max<u32>(1, quotient) keeps the meaning and evaluates the expression once. The explicit u32 template argument matters because the literal 1 is an int while the quotient is unsigned, and std::max needs both arguments to have the same type.

The edge cases stay as they are. A sector size larger than the block size still gives 1. A non-positive nSectorSize still falls back to SECTOR_SIZE before the division, so no division by zero comes in. The initializer still depends on m_nSectorSize and m_bMapped being declared before m_nBlockSectors, exactly as before. I still need to confirm that <algorithm> is included. A test should pin down the block-sector count for mapped and unmapped descriptors, plus the case where the sector size exceeds the block size and the count is 1.